Headers throughout the project are included by bare file name, such as "Candidate.h" and "HttpTransport.h". That only works if every source directory sits on the include search path, and it hides which layer each dependency comes from. Includes should use paths rooted at the source tree, so that layering is visible and name clashes cannot occur.

This header pulls in nine project headers by bare name. It mixes a networking type, HttpTransport, with the staff-side domain types: CalendarDates, Candidate, CandidateCounts, CandidateFilter, ExportFormat, PhotoUpload and the two import summaries. Bare names resolve only because the build adds each directory to the include path. I want every include spelled relative to the source root, so the transport becomes "base/net/HttpTransport.h" and the domain types live under "staff/core/". Keeping the flat path list plus a naming convention would not make the layering visible.

This has to be done across the whole tree at once. The GUI headers, the core .cpp files that include "Exception.h", the data module, the test utilities and the benchmarks all change together. The build's include directories probably need reducing to the root, and that still needs a look. The includes stay alphabetically sorted. The test is a clean build of every target with only the root on the include path, which shows that no stale bare-name include is left.